Two test files each keep their own copy of the helpers that read this process's peak resident memory and reset it. The copies have already begun to differ in form. They should share one definition, so that the memory checks in both tests measure the same way and a fix lands in both at once.

Right now this test defines two helpers in its anonymous namespace. peakKb reads /proc/self/status, matches the VmHWM line and returns the value in kB, or -1 if the file cannot be opened or the line does not match. resetPeak writes "5" to /proc/self/clear_refs to reset the high-water mark. The other memory test has the same pair, with the regex built inline. The logic is the same, but the two copies are drifting apart. I am moving both into a shared test header, PeakMemory.h, in a kestrova::test namespace. Each file then includes it and pulls the names in with using declarations, so the call sites stay as they are.

The shared version has to keep the -1 fallback. Callers probably treat -1 as "cannot measure" on systems without procfs, so that behaviour should not change. Once the helpers are gone, this file may no longer use QFile or QRegularExpression itself, so its includes still need a look. No new test is needed. The existing peak-memory assertions should pass exactly as before.